The Task Collection and the Queue Collection each hand-roll the same locked-map class: a lock guard held for the caller's scope plus a reference to the shared map. The duplication should go, so both registries share one locking implementation and cannot drift apart.

Right now collection::Locked in the task header is its own class. It holds a std::lock_guard on a mutex and a Map& to the entries, and it exposes map(). Its constructor is defined out of line, probably in a source file that picks the static mutex and map. The queue collection has an identical class. I plan to replace both with an alias to a shared singleton::LockedRegistry template, parameterised on the map type. That keeps the Locked name and, I expect, the map() accessor, so callers should not need to change. The alternative of letting one collection reuse the other's class would couple task to queue.

The out-of-line Locked() constructors and their static storage then have to go from both collections' source files. The template has to give each map type its own mutex and instance, so the task and queue registries never share a lock. The old task comment warned never to report an error while holding the lock, because a strategy may look Tasks up. That rule still holds, and it probably belongs next to the shared template, since re-entry would deadlock. A test should pin down that each registry keeps its own state, and that one thread can lock the task and queue registries at the same time without blocking.